Several test files each keep their own copy of a helper that runs a call and returns the FatalError text. The copies have drifted: in this file, a call that unexpectedly succeeds just yields an empty string with no failure reported. All tests should share one helper that behaves the same everywhere.

Today message_of in this test file wraps the call in a try block, returns e.what() on FatalError, and otherwise returns an empty string without reporting anything. The other test files define their own fatal_text, as a free template or as a fixture member. Those versions call ADD_FAILURE with "expected a fatal stop" when nothing is thrown. The duplication is why this file's version is the weak one. A test here that expects a fatal stop only fails indirectly, through whatever check it makes on the empty text.

I'll use the shared fatal_text from the support header in the velkaro::testing namespace. Its body probably matches those stricter copies, but I should check. I'll keep message_of as a one-line forward so the existing call sites don't change. The include of support/fatal_text.hpp and the using-declaration go into this file and the others. A test should pin down both sides: the thrown text comes back intact, and a call that doesn't throw is reported as a failure rather than passing quietly.